When the self-replace swap fails, its message names the file but the "error N" number at the end cannot be trusted. The code is read only after the message text and path conversion are built, so it may not be the code of the failed move. I want these messages to carry the system's real code for the failed call, and the tests to check the full text so this stays fixed.

Today win_error joins `what`, the UTF-8 form of the path and std::to_string(GetLastError()) in one expression. The order in which those operands are evaluated is not fixed, so GetLastError may run after utf8(p) and the string allocations, and either can overwrite the thread's last error. staged_files builds its "reading … failed" text the same way. The tests let this through. ExecutableThatCannotBeMovedAsideChangesNothing only checks that the result is non-empty, and FailedFileMovePutsTheOldExecutableBack only checks that it mentions "a.dll".

My fix is to take the code into a utils::last_error as the first statement after the failed call, then format from that saved value. win_error returns a utils::result, and callers take .text() where they still need a string. staged_files reports through win_error instead of its own string. The same capture-first pattern belongs wherever GetLastError is read after logging or other work, such as the skin file move. Those places probably need a look too. In the tests I pin the exact text. Moving aside the held ruzevod.exe must give "moving aside <path> failed, error 32", a sharing violation. Replacing the held libs/a.dll must give "replacing <path> failed, error 5". The error string is now captured before held.reset(), and the existing checks on file contents still run afterwards.